The TOML lexer's fast path for comments and quoted strings reads four UTF-16 code units at a time. For each block it asks three separate yes/no questions: is there a control character, the closing quote, or a backslash? Each answer is its own short-circuited branch in a hot loop. I want each block settled with a single test on a combined result. The per-unit detail should be kept, not collapsed to a bool early, so later code can find where in the block the stop is. Lexing results, including which characters end a plain run, must not change.

Right now `AnyBelow`, `AnyEqual` and `AnyControl` each reduce the SWAR word to a bool. `AnyControl` joins a below-0x20 check and an equal-0x7F check with `||`. `ReadString` then `||`s that with two more equality checks, for the quote and the backslash. Since each piece is already a 64-bit word with high bits set in the matching unit places, I can return that word as is. The pieces then combine with plain bitwise OR, and there is one compare against zero per block. That drops the branches the short-circuits force and keeps the mask around. The code suggests another route: keep the bool helpers and swap `||` for `|` on bools. That would also remove the branches, but it throws away the positional information for no gain.

The important subtlety is what the mask means. With the subtract-and-mask trick, the place holding the first true match is always flagged correctly. But the borrow coming out of a matching unit can set spurious high bits in places after it. So the word is nonzero exactly when some unit matches, and only the lowest set bit can be trusted for position. I'll write that into the comment so nobody later reads the mask as an exact per-unit answer. The limit must stay at most 0x8000 so that `~four_units` correctly excludes units with the high bit already set. Equality works by XORing and testing below 1.

Both call sites change from negating or `||`-ing bools to comparing the ORed mask with zero. Behaviour should be identical. Tests should cover a quote, backslash, tab, other control character and DEL at each of the four positions in a block. They should include units at or above 0x8000, such as surrogates, next to the stop characters, and inputs whose tails are shorter than four units so the scalar loop takes over. They should also check that comments end on a control character.